The docstrings for the Python skill engine module and its classes and methods live in a shared messages header, far from the definitions they describe. That makes them hard to find and edit. Each docstring should sit beside the thing it documents, and the text Python sees through `__doc__` must stay exactly the same.

Right now `body` sets the module's `__doc__` from `msg::module_doc`. The context, result and runner definitions also take their docs from `msg::` constants: `context_doc`, `log_doc`, `get_logs_doc`, `cleanup_doc`, `result_doc`, `to_dict_doc`, `runner_doc` and `run_doc`. I'll give each of these a file-local `constexpr const char*` in its own anonymous namespace and point `py::add`, the `FunctionDef`s and the `ClassDef`/`DataclassDef`s at it. I'm keeping plain string constants rather than inlining the literals, so the long multi-line texts stay readable next to the definition tables.

The catch is byte-for-byte fidelity. The context and run docs carry odd indentation and whitespace-only lines, and I have to keep those exactly. The messages header stays, because the runner still uses `msg::default_model`. The result file no longer needs the include. The old doc entries in the header should probably go, which needs a look. A test should pin each `__doc__` string: the module, `ZorvikContext` and its methods, `PythonSkillResult.to_dict`, and `PythonSkillRunner.run`.